Several zelctl commands, send among them, each carry their own code for reading `--camera` and `--remote`. The copies have already drifted: they differ in how they handle a trailing `--camera` with no value and in the message they print. I want send to read the camera address exactly as the other address-taking commands do, in both the `--camera N` and `--camera=N` forms. It should still say which option is missing its value. The `--raw` mode should keep working without an address. Everything else send checks and prints should stay as it is.

Today send's `parseArguments` walks the arguments from index 0 and matches `--camera` and `--remote` by hand. The separated form takes the next argument as the value and reports "`<option>` needs a value" when nothing follows. The joined form strips the option name with `mid(9)`. The results go into two loose strings in `SendArguments`. Backup and titles each have their own `takeOption` with slightly different behaviour: titles advances the index even when the value is missing, and backup does not. Global options use yet another helper. A fix to one copy won't reach the others, so the address handling belongs in one shared place.

I'll put a `CameraAddress` into `SendArguments` in place of the two strings and let its `take(args, i)` decide each step. It returns `MissingValue`, `Taken`, or no match. On `Taken` I continue without touching the index. On no match I consume `args[i++]` and fall through to the existing `--read`, `--raw`, unknown-option and positional handling. The loop header loses its `++i`, because each branch now advances the index itself. I'm keeping send's own error wording, "`args[i]` needs a value". That wording relies on the shared helper leaving `i` on the offending option when the value is missing. Backup needs the same, so I'll confirm `take` behaves that way and doesn't step past the end the way titles' old copy did.

One alternative is to use the address's `complete()` for the required check, as backup now does. Send can't simply do that. In `--raw` mode the address is optional, and the frame is sent with a fixed record, so the requirement only applies when not raw. Send also rejects an empty value given as `--camera=`. It does so through the `isEmpty` tests, and whether `complete()` counts presence or content still needs a look. So I keep send's emptiness checks and its digits check, now reading `address.cameraNo` and `address.remoteNo`. The range checks in `numbersInRange` keep their same limits of 1 to 99 for the remote and at most 255 for the camera. `recordFor` builds the non-raw record from the same two fields.

There are edge cases to keep working. Options may appear before or after the positional data. A `--camera` as the very last argument must produce the value error rather than read past the end. `--camera=` should still fail the required check outside raw mode. A repeated option probably just overwrites the earlier value, as it did before, and I'll check the shared helper doesn't change that. An argument like `--cameraX` must not be taken as the address option. It should still land in the unknown-option message.

Beyond this file, the header that declares `CameraAddress` and `OptionMatch` has to exist and be included. Backup and titles drop their private `takeOption`. The global-option parsing in the context moves to a shared remover too. Those are separate edits that move together with this one.

Tests for send should pin down several cases. `--camera 1 --remote 2 DATA` and `--camera=1 --remote=2 DATA` must parse to the same record. A trailing `--remote` must give "--remote needs a value". Non-raw without an address must give "--camera N and --remote N are required". A non-decimal value must be refused. `--raw` with frame bytes and no address must be accepted. An unknown `--option` must still be reported by name.